The haplotype scan does not make good use of the `jobs` setting. The null fit can use at most two threads however many jobs are allowed. When the rows run side by side, each row's fit is held to one thread, so threads sit idle whenever there are fewer rows running at once than jobs allowed. The row estimates and the permutations also each start and join their own threads. The whole scan should spread the `jobs` budget between concurrent calculations and the threads inside each one, without going over it. Results must not depend on the number of jobs.

Today `estimate_rows` and `run_permutations` each build their own small thread pool. They share an atomic counter, fill a vector of `std::jthread` with `threads - 1` workers and run the same lambda on the calling thread. The thread count is first clamped to the number of items. Before the rows start, the null fit gets `packs.threads = settings.jobs >= 2 ? 0 : 1`, which the comment says lets it take two threads. Afterwards `packs.threads` is set to 1 whenever more than one row runs at once. Any jobs beyond two go unused during the null fit, and with few rows and many jobs most of the budget is idle during the row estimates.

I want one place that decides how to split `jobs`, and one way to run indexed work across threads. A shared worker-pool header, with a `for_each_index` helper and a `threads_per_calculation(jobs, concurrent)` helper, fits both. The null fit runs alone, so it gets `threads_per_calculation(settings.jobs, 1)`. The rows get `threads_per_calculation(settings.jobs, std::min(threads, rows.size()))`, so each fit can use its share of what is left when rows are fewer than jobs. I still need to check how `packs.threads` is read by the fitting code. The old value 0 meant something special there, so the new helper has to return values that code understands, and never 0 by accident.

I considered keeping the hand-rolled loops and only changing the `packs.threads` arithmetic. That leaves two copies of the same spawn-and-join pattern, and neither can know about threads used inside a fit. Moving both loops onto `for_each_index` lets the pool be the single owner of worker threads. It also drops the `<thread>` include. `estimate_rows` becomes a plain per-index call. Each row writes only to its own `rows[r]`, so it needs no locking.

`run_permutations` needs more care. Each thread used to keep one `reached` vector and one `failures` count across many permutations and merge them once at the end. With a per-index callback, each permutation gets its own vector and merges under the `merge` mutex right after it finishes. That means more allocation and locking, but each permutation is costly, so this should not matter. The counts are sums of whole numbers, so the order of merging still cannot show in the result. Stopping used to work by pushing `next` past `last`. Now an atomic `stopping` flag is set in the catch block, and later indices return at once. Permutations already running on other threads finish normally. The first exception is kept in `stopped` and rethrown after the pool returns, as before. A permutation that threw does not merge its partial counts, which is fine because the call rethrows anyway. The exception must never leave the callback, because I do not want to rely on how the pool handles throwing work.

`permutation_maxima` is sized from `count = last - first + 1`, and index `i` maps to permutation `first + i`. This keeps the old slot layout. When `first` is greater than `last` + 1, the count would wrap, and the old code had the same arithmetic. I should confirm that callers never pass that. Slots skipped after a stop stay at 0.0, but they are never returned because the exception propagates.

Tests should check that row estimates, `permutation_maxima`, `permutations_reached` and `permutation_failures` match exactly for `jobs` of 1, 2 and a number larger than the row count. They should check that a stop request during permutations still surfaces as the same exception. They should also check that the scan never runs more threads at once than `jobs`, if the pool can report that.